The code that reads the host BBS's records lives under a vague "app" label. That covers the configuration, the caller's user record, the start options, the allowance limits and the tag list. In the tree and in code it reads as "the application", not "what the host system gives us". That makes the layout harder to follow, now that other parts have their own clear homes such as door, filebase, browse and platform. The host-facing code should live and be named as host code, so includes and qualified names say where the data comes from. Behaviour must not change.

Today the host-side modules sit under the app directory. They are config.h, host_records.h, start_options.h and tag_list.h, and they live in the app namespace. Every user reaches them by name: app::Options, app::HostUser, app::Limits, app::Tags, app::Config, and functions such as app::DecodeConfigRa, app::DecodeUserRecord, app::ComputeLimits and app::LoadTagList. This fuzz harness is one such user. It points the host and file-base directories at a temporary folder and decodes the fuzz bytes as config and user records. It then writes them out as LIMITS.RA, TAGLIST.RA, BBSTAGFL.1 and HDR/FDB1.HDR and checks invariants on what the loaders produce.

The problem is only naming and placement. "app" says nothing about the fact that these modules model the host BBS's state. I'm moving them to a host directory with a host namespace, next to door, filebase and platform. External-program handling is moving to its own external directory in the same pass, so the old grab-bag goes away. Keeping app as a forwarding layer with using-declarations or alias headers would mean two names for the same globals, and the confusion would stay. A clean rename across all callers is simpler, because nothing outside the project includes these headers.

In this file the work is mechanical. The four app includes become host/config.h, host/host_records.h, host/start_options.h and host/tag_list.h. They now sort after filebase/ rather than before door/, so the include block is reordered to stay alphabetical. Every app:: qualifier becomes host::. That covers Options.HostDirectory and FileBaseDirectory, the decoders, HostUser.Security and Uploads, ComputeLimits and Limits.FileRatioLeft and FileRatioApplies, Config.DispDirGiven, LoadTagList, the Tags fields, the TagArea and TagName helpers, and the directory passed to filebase::OpenHeaderFile. None of the logic or invariants changes. It still aborts if FileRatioLeft is nonzero while FileRatioApplies is false. It still aborts if TaggedCount differs from the number of entries, and if entries are not ordered by area and then name.

Other callers change the same way. The browse tagging code and its unit tests move to host::, and the tagging code includes external/external.h where it used app/external.h. The host_records tests move to tests/unit/host, use the relocated host_fixtures.h, and pick up filebase/area_scope.h, which they now include explicitly. The build files need their source lists and include paths updated for the new directories. I still need to check every remaining reference to app/ and app:: across sources, tests and fuzz targets so none is left behind.

There are a few places where this could go wrong. A stale app namespace block in any .cc file would quietly define a second set of globals and cause link errors or silent divergence. Every definition has to move together with its declaration. Include guards based on the path may also need renaming so they stay unique.

Testing stays behavioural. The existing unit tests and this fuzz target must build and pass unchanged apart from the namespace. The HostRecords tests pin the user-record fields, start area and terminal handling, and the tagging tests pin the refusal messages and counters. A grep showing no app:: or "app/" left confirms the rename is complete.